The EDR report window's title always reads just "EDR", whatever report it holds. A report opened from the history can easily be taken for one read from the heater connected now. The title should name the report's heater, by model and serial number, and the time it was read. It should go back to plain "EDR" when the window is cleared. Printing has a similar gap. The print job carries no meaningful name, and on a machine with no printer installed, print-to-file proposes nothing useful. The job and any PDF should get the same name a saved report gets, with the PDF going to the run-log folder.

Today TfrmBB::SetReport stores Heater and ReadAt but never changes the window title, and Clear only empties the memo. PrintClicked builds a bare QPrinter and hands it straight to AskPrinter, so the dialog shows an unnamed job. With no printer installed the dialog has nothing sensible to offer either. The save path already gets a good name from ExportFileName using the serial, the read time, "EDR" and an extension. Printing should reuse that and not invent a second scheme.

For the title I add a static TitleOf(heater, readAt) so it can be checked without a window. It gives "EDR" when both model and serial are empty. Otherwise it gives "EDR - " plus the model, or "heater" if the model is missing, then " #serial" if present, then ", read yyyy-MM-dd HH:mm:ss" when readAt is valid. SetReport sets the title from it, and Clear resets it by passing an empty identity and an invalid time.

For printing I add ProposePrintFile(printer, anyPrinter), public so a test can drive both cases. It falls back to the current time when ReadAt is invalid and builds the name with the "pdf" extension. The doc name is the complete base name of that file. Setting an output file name makes the dialog print to that file. So I set one, under RunLogFolder(), only when no printer is installed. That way a real printer stays the first choice, and print-to-file still picks up the job name. PrintClicked asks QPrinterInfo::availablePrinterNames() for anyPrinter.

The test should pin the title before SetReport, after it, and after Clear. It should also pin the doc name and the output file name for both the printer and no-printer cases. It should probably also check that the EDR page header names the same heater and read time.